The test that checks what the format Info readers report has grown repetitive. It loads extra media files only to confirm facts that other cases already cover: a second RLE TGA, a 1-bit BMP, and a HasVideo flag next to VideoSupported. That makes the suite slower to read and maintain. I want the test pared down to one check per distinct behaviour, while still covering codec ids, depth reporting, file size and bytes per pixel.

Right now InfoDescribesTheFiles checks the 16-bit RLE TGA (OrigBpp 16 delivered as Bpp 15, Frames, HasVideo, VideoSupported, FileSize). It then loads nb_rgb_rle.tga only to confirm CodecId 1 and the RLE codec name. It checks the 4-plane PCX, then opens im_1.bmp for OrigBpp 1, Bpp 8 and BytesPP 1, and finally im_8_rle.bmp for CodecId 1. Several of these overlap. The PCX case already asserts the RLE codec name, and im_8_rle.bmp already asserts CodecId 1 for an RLE file. The PCX case also already shows a low original depth widened to Bpp 8. HasVideo sits beside VideoSupported on the same file, and VideoSupported is enough there.

I could keep the im_1.bmp block just for BytesPP. The cheaper option is to assert BytesPP 1 on im_8_rle.bmp, which the test already opens and which is an 8-bit image. That keeps a bytes-per-pixel check without loading another file. It probably needs a quick look to make sure the DIB reader fills BytesPP the same way for RLE input as for the 1-bit case.

Other test files are being trimmed in the same spirit, so this fits. What the slimmer test must still pin down is the 16-to-15 bit TGA quirk, the PCX codec id left at 0 next to its RLE name, the exact FileSize match, CodecId 1 for RLE BMP, and BytesPP on an 8-bit BMP. Each of these is a distinct behaviour worth guarding.